Two monitor test files each carry their own identical copy of a local helper that pumps the Qt event loop until a condition holds. The duplication invites drift. Tests should share one definition from the test support code so that waiting behaves the same everywhere.

Each test file defines `Pump` in an anonymous namespace. It loops while `done()` is false and the count is under 20000, calls `QTest::qWait(5)` each time, and then returns `done()`. The comment says it only guards against a hang and does not measure speed. The two copies match word for word, and other tests probably want the same helper. The clean fix is to move it into a shared header under tests/support. A test-wide fixture base such as `SimContextTest` would be the wrong home, because free functions like `EnterOn` and the lambdas in the tests call it without a fixture.

The shared version has to keep the same name, signature and return semantics. That way every call site compiles unchanged, and a timeout still shows up as a false result that the assertion catches, so the iteration bound and wait interval stay as they are. Once the header is included, each file can drop its local copy. I still need to check whether `<functional>` or the QTest include is now used only by the header, and whether any other test files carry their own copies that should move over too. No new test is needed, because the existing suites exercise the helper directly.